Switching workspaces feels sluggish. Every time a workspace is activated, dozens of widgets get their tooltips re-set. That happens in the toolbar's memory button, the workspace tab badges and status icons, the settings sheet's folder field, and the switcher rows. Each time GTK is handed tooltip text, it asks the display server where the pointer is, which is one round trip per widget. Widgets should still show the same tooltips on hover and give screen readers the same descriptions. Re-describing them, with the same text or new text, should no longer cost a round trip each.

Today describeWidget avoids the cost only when the text is unchanged: it compares get_tooltip_text against the new text and skips set_tooltip_text if they match. That guard helps pages that repeat their title. It does not help a workspace switch, where the text really changes across many widgets. Other callers, such as showMemory, the tab item's badge and status, and the settings folder field, call set_tooltip_text directly with no guard at all. The switcher row already handles this on its own: it keeps m_description and answers query-tooltip only when the pointer rests on the row. That pattern is the one to generalise.

I'll add one shared setTooltip. It stores the text on the GObject under a data key, owned and freed through g_object_set_data_full. The first time, it connects query-tooltip and turns on has-tooltip. On later calls it skips the work when the text is the same; otherwise it swaps the stored string. answerTooltipQuery returns FALSE for empty text, so an empty string means no tooltip without tearing down the handler. Screen readers still need the text, so it also goes into the accessible DESCRIPTION property. describeWidget becomes setTooltip plus setAccessibleLabel. I'll factor the Glib::Value plumbing into setAccessibleText so both LABEL and DESCRIPTION share it.

Other callers switch over. SwitcherRowButton drops its own query-tooltip lambda and m_description and calls describeWidget. Its clear() resets the item and calls setTooltip with empty text, so a recycled row shows nothing. The toolbar, tab item and settings sheet call setTooltip. While I'm in showNavigationState and showContent, I'll apply the same kind of guard to icons, since setting even the same icon name lays the widget out again.

Tests have read tooltips through gtk_widget_get_tooltip_text, which will now return null for these widgets. So I'll add tooltipOf(GtkWidget*): it returns the stored text if there is one and otherwise falls back to GTK's own tooltip. I'll move hasTooltip, describedButton and the memory-button test onto it. The tests should pin down that tooltips stay findable after a change and that an empty text reads back as none.